Drawing a masked sprite on the canvas surface takes two separate blits today: the mask is ANDed, then the image is ORed. Each one goes to the host on its own, so for a moment the target holds the half-drawn sprite. Sprites should land in one drawing when both bitmaps belong to the host. The result must look the same as the two-step path, including at the surface edges.

CCanvasSurface overrides BitBlt but not MaskBlt, so CDrawSurface::MaskBlt handles the sprite. It probably issues two BitBlt calls, And then Or, which means two host blits. The host already keeps canvas bitmaps by handle, so I want one call, tw_canvas_mask_blit. It takes the target, the block, and both handles. The mask is black where the image shows, and both bitmaps are read from their origin. That origin-only contract sets my bounds. I cannot just repeat BitBlt's dynamic_cast check. A non-canvas mask or image, or either one being the target's own m_pBitmap, falls back to the base class.

Otherwise I clip with ClipBlock against the smaller width and height of the two bitmaps and the target size. A fully clipped block returns. If clipping cuts at the top or left edge, sx or sy is no longer zero. The host call cannot take a source offset, so in that case I issue the two BitBlt calls with And and Or at that offset. The header needs the override declared and the host binding declared. A test should check that the one-call result matches And-then-Or, that a block cut at the left or top edge is right, and that off-surface and aliased cases are handled.